The Debye-check test carries two normal-distribution cases at 20 µm: a 5% spread that is expected to pass and a 30% spread that is expected to be refused. The pair is built through a parameterised helper. The test should keep the refusal at the 30% spread, where Im m x reaches 118 at the largest sample. The 5% case should no longer be asserted in this test.

Today `normal` is a lambda that takes the typed deviation and returns an `Act`. That `Act` selects dispersion, chooses "Normal" and types the deviation and N 10. Two cases use it at radius 20 and Im m 0.4. With "5" the comment gives 84 at the largest sample and expects no refusal. With "30" it gives 118 and expects a refusal. The 5% pass case adds little that this test needs to pin: the point of the test is that the check judges the largest size the run reaches, and the 30% case alone shows that. I probably don't want the pass expectation at 84 tied to this test. Another test's distribution setup still cites 84 at its largest sample with a 5% spread, so that value is probably still exercised there, though I should check.

With only one deviation left, the helper no longer needs a parameter. I turn `normal` into a plain `Act` that types "30", and I fold the two cases into one refused case. Its comment records both figures: 77 at 20 µm and 118 at the largest sample. What the remaining case must pin down is this: at 20 µm alone the size would pass, and the run is refused only because the largest sample of the N 10 normal spread goes past the limit. The other cases in the table are untouched.